Entry names are capped at 259 bytes (the editor's 260-byte fields) in one place, while the shared index code allows names up to 32767 bytes. So packing a tree or building packages can store names the editor can't hold. Every writer should enforce the same 259-byte limit.

In this file, CheckEntryName and ChooseStoredName reject names longer than a file-local MaxEntryName of 259, with a comment tying it to the editor's 260-byte fields. The index writer header has its own MaxEntryNameLength, set to 32767 because that is what a record's signed 16-bit length can hold. Those are two limits for the same thing, and the other writers probably check only the larger one. Rather than keep a private copy here, I'll make the shared constant 259, document it as the limit every writer applies, and have this file include the index writer header and use it.

Names already in an archive that are longer than 259 bytes still need to be read and rewritten whole; only new entries are refused. The error text "entry name is longer than 259 bytes" stays the same. I'll also have the index code report why an append is rejected, and have packing report names that are too long. Tests should check that a 259-byte name is accepted and a 260-byte one rejected, both for adding an entry and for packing a tree.